Opening a large batch of documents at once (on the order of a thousand files) becomes very slow, and the slowdown grows worse than linearly with the number of windows. Bulk opening should scale roughly linearly, so that opening many files stays practical.

In a batch (m_batchDepth > 0), AddDocumentWindow creates each MDI subwindow and shows it disabled so that it never activates. Nothing runs the event loop in between, so every window's posted events (layout requests, polish, moves) pile up in the posted-event queue. When something posts to a widget that already has an event of that kind waiting, the post searches the whole queue for that event. With a queue that grows with every window, each new window costs work proportional to all earlier ones, and the batch becomes quadratic.

I will drain the queue periodically with QCoreApplication::sendPostedEvents once every kBatchFlushWindows windows, keyed off m_batchWindows.size(). That keeps the queue bounded and preserves most of the batching benefit. Flushing after every window would pay per-window overhead for nothing. Flushing only at the end of the batch leaves the quadratic behaviour in place. The modulo check fires whenever the count is one short of a multiple, so it fires before the window that completes each group is appended. Other costs that grow with editor count are being addressed together with this, such as per-editor timer restarts and shortcut duplicate checks. A test should open a large batch and check that the time grows about linearly, and that the windows still end up laid out correctly.